The library search tests build a full search fixture for each test: a library folder on disk, a browser window and a search panel. The check that search follows files written by another program, and that F5 rereads the whole library, has its own test. It repeats the setup the first search test already does. We want the suite leaner, with fewer fixture setups, while still covering the same things: results as the user types, clearing the field, picking up files changed outside the app, and F5 catching a change in a folder never opened.

There are three tests now. `FindsPatchesOfTheTreeAndTheBackupsAsTyped` builds a `SearchFixture`, types queries and checks matches in the tree and the backups. It ends by clearing the field and checking that the results list and the progress label are hidden. `FollowsFilesWrittenByAnotherProgram` builds a second, fresh `SearchFixture` and types "uses PLATE", expecting only `Patches/Studio/Plate.sig`. It then writes `Patches/Spring.sig` and waits up to 10000 ms for both paths to appear. Next it rewrites Plate.sig so it uses HALL instead, activates the browser window, presses F5, and waits for only Spring to remain. The second test's setup adds nothing the first doesn't already build. Making the fixture is probably the costly part, since it writes a library and raises a window.

I'll move the second test's steps onto the end of the first and rename the first to `FindsPatchesOfTheTreeAndTheBackupsAsTypedAndFollowsTheFiles`, so the name still says what it covers. The clear at the end of the first test is a natural seam. After it the panel is idle with the results hidden, so `typed` can start the "uses PLATE" query exactly as it did on a fresh fixture. The earlier steps only type queries and never write to the library, so Plate.sig is still the only PLATE user when the merged part begins.

The code suggests another route: share one fixture across tests through a suite-level setup. I'm not taking it. These are plain `TEST`s with a local fixture struct. Sharing state would tie the tests to run order, and a file-writing step could leak into the row and drag checks of `RowsOpenRevealAndDragLikeTheTreesRows`. Folding the steps into one test keeps that order visible and written down in a single place.

A few edge cases need care. The file watching now runs after several earlier queries, so it has to keep working when the panel has searched and been cleared before, not only on first use. That is arguably the more realistic path. The expected order stays Spring before Studio/Plate, as the old test had it. F5 still needs the browser active, so I keep the `activateWindow` and `qWaitForWindowActive` guard before the key click. I keep the 10000 ms waits unchanged, since the watcher and the reread are asynchronous. The remaining test, `RowsOpenRevealAndDragLikeTheTreesRows`, stays separate. The wave editor tests are being trimmed too, dropping intermediate assertions, so that suite gets lighter as well.

Every assertion from the old second test should survive unchanged in the merged one. A file created elsewhere must appear in a live query. A change in a folder never opened must be picked up by F5. The old expectations still pin both of these down, now on one fixture.